When a long `scan` is interrupted with Ctrl-C partway through, everything it has found so far is lost, because no answering address is reported until the whole range has been asked. On a slow line, a wide range can take a long time. An interrupted scan should keep each controller that has already answered. It should also say that it was interrupted and how far it got, and exit the way an interrupted command normally does.

Right now ScanCommand walks every address from options.from to options.to and collects the replies into `answers`. Any stop signal simply kills it, so whatever it had collected is gone. I want to install the stop signals at the start and check StopRequests() before asking each address. When a stop has been requested, I record the last address asked (address - 1) and break out of the loop. I also want each answer printed the moment it arrives, with the table header printed once before the first row, instead of building the table at the end. The closing line then gives the interrupted count in the form "interrupted: N of … (… not asked)". I don't want a separate summary pass, because that would still lose everything if the process died before it ran.

The test starts the tool as a real process against one simulated controller at address 2, with 115200 baud and a 100 ms wait. It waits until scan.out shows "door status 3", then interrupts the process and expects exit status 130. It checks that address 2 appears exactly once, and that the output contains "interrupted: 1 of " and " not asked)". The real test needs the ToolProcess helper, so tool_process.h has to be included.